When the schedule window saves the schedule, it goes through a platform object of its own, not the one that locked the schedule. A save can replace a single-link schedule file with a new file. Right now the lock then stays on the old, unlinked file, so a second qvsched, or a hard link made later, no longer meets the running lock. A save made through any platform object in the process should keep the lock on the file that the schedule's name now reaches.

Today PosixPlatform keeps its schedule locks in its own locks_ vector of posix::HeldScheduleLock. After a profile write, WritePrivateProfileString calls posix::FollowSchedule only on those locks. So the follow-up runs only when the saving object is the same one that called LockSchedule. The window makes a platform of its own and saves the schedule its caller locked, so that object's locks_ is empty and nothing moves the lock to the replaced file. The cause is that the held locks belong to one object while the save can come from any object. I'll move the record into the posix layer as process-wide state: a map from an int handle to the held lock, guarded by a mutex because any thread may save. LockSchedule gives back a handle through its int* parameter. FollowLockedSchedules walks every held lock. ReleaseSchedule(handle) closes the lock's files and drops its entry.

PosixPlatform then keeps only its handles. It pushes a handle only when the result is kLocked, releases its handles in the destructor, and calls FollowLockedSchedules after every write. The cost stays at one stat per lock when nothing changed. If the new file is already flocked by someone else, the old lock stays, as before. Releasing an unknown handle does nothing. The header comment needs the new name. The existing test that holds the lock across our own saves should do its save through MakeSystemPlatform(), as the window does. It should still check same-file versus replaced-file behaviour and that a hard link made afterwards meets the lock.